On POSIX, disc-verify's problem messages give paths in the manifest's backslash form. An unreadable file deep in the tree is reported as something like "<root>new\bad.bin". A folder that cannot be searched or listed is reported with a trailing separator, as in "<root>closed\". A root typed with a backslash at its end keeps that backslash in the message. None of these can be pasted into a shell as they are. Problem messages should name each file and folder the way the system does: slashes on POSIX, and no separator after a folder's name, except for the root. The report lines themselves keep the manifest's pathnames.

Today `take` reports an unreadable file by printing `g_disc_root` and `job->pathname` side by side. The pathname is joined with backslashes, like the manifest, so on POSIX the message reads "…/new\bad.bin". The folder messages come from `folder_of`, which only drops the trailing '*' from a search pattern. That leaves the separator the tool appended, so users see "closed\:". Both come from the same place: a string built for the tool's own use goes straight into a message meant for a person to copy.

I want to keep the two audiences apart. The report stays in manifest form ("NEW new\bad.bin"), because that is what gets compared across runs. The stderr problem lines go through a platform hook, `native_path`, before they are printed. On POSIX it maps backslashes to slashes, the same way `orv_open` reads them, and on Windows it returns the path unchanged. I convert the whole joined string, root plus pathname, and not just the pathname. That way a root the user typed as "…\" also comes out with a slash, matching `disc.root`. I could instead fix up each call site with ad hoc replacements, but then the next message would miss it. Putting the rule with the other platform path code keeps it in one place.

The trailing separator is an edge case. For an ordinary folder, `folder_of` has to drop both the separator and the '*'. The root is different. Stripping "/" or "D:\" to nothing, or to "D:", names another folder. So when the pattern is exactly `g_disc_root` plus '*' (its length is `g_disc_root.size() + 1`), only the '*' goes. This relies on `g_disc_root` always ending in its separator, which I should confirm where the root is normalised. A root failure then prints as the root followed directly by ": …".

The tests need to pin down several cases. The unreadable-file case should expect "new/bad.bin" on stderr while the report keeps "new\bad.bin". The same run with the root given with a backslash in place of its final slash should produce identical messages. The unsearchable folder should read "closed:", and the listing failure injected on "closed" should read the same way. A nested folder is needed to show that inner backslashes are converted and the last separator is dropped, so I add "loop/shut" holding a file "c" and fail its listing. A root listing failure ("d:3") shows that the root keeps its separator.

Adding "loop/shut/c" changes the unprivileged run's report. It now includes "OK loop\shut\c", and the summary counts 2 ok. I update that expectation too. I also keep the "error 5" and "error 1117" texts exactly as they appear today, since only the path part of these messages changes.